The help-window tests reach straight into Window_Main's child controls through its public members, such as the TopMost pin button and the four status-bar fields. That ties the tests to the main window's member layout. They should instead find these controls by their object names, the same way the other main-window and geometry tests are moving to, so the window's internals can change without breaking the help tests.

Right now two tests in this file read Window_Main members directly. FloatsWhenTheMainWindowFloatsAsItOpens takes ZQ_CalcButton_TopMost off the instance. PagesNameTheFieldsAsTheWindowsShowThem iterates over Status_Mem, Status_Avg, Status_Items and Status_RT to check that the help page's status-bar topic names each field's label text. Any change that hides or renames those members breaks these tests, even though the help behaviour they check doesn't depend on how the window stores its children.

The other test files are switching to a shared lookup helper, WindowTestKit::control, which finds a child by object name. Its plain form evidently yields a ZQ_CalcButton, and a template form covers other types like TapeList or QLineEdit. I'll include WindowTestKit.h, add a using-declaration for control, and replace the five member accesses with lookups by the same names. Both call sites want ZQ_CalcButton, so the default form should fit without a template argument, though I should confirm that against the helper's declaration.

One risk is that a name lookup returns null if an object name doesn't match. That would turn a compile-time error into a crash at runtime. Probably the helper asserts on a miss, but that still needs a look. The test logic itself stays the same: set the pin state, check that the help window floats, and check the field-label prefixes.